Closing the main window while the current page has unsaved changes loses them without warning. Closing the link makes the controller answer its own "not saved" question with "y". The user should be asked first and be able to cancel. The title should also show when a page has unsaved changes.

Today CMainFrame::closeEvent calls shutDown() and accepts the event with no check. Closing the link answers the controller's "not saved" prompt with "y", so any edits on the page are dropped without a word. The window title is just kAppTitle, so nothing tells the user there is pending work. I want the close to go through the core's confirmLeavingPage(). That is probably where the Save/Discard/Cancel prompt through askSaveChanges lives, and I should confirm that. If it returns false I ignore the event and return before shutDown(). I guard on view_ because after shutdown the view is null.

For the modified marker I use Qt's own mechanism: add "[*]" to the title and call setWindowModified from updateMenus, reading core().pageModified(). updateMenus already runs whenever the state changes, so I don't need a separate refresh path. Tests should pin three things. Cancel keeps the window open and the link alive. Discard closes and writes the settings. The exit tests with the focus in any control still end cleanly when the scripted prompter runs out of save choices and defaults to Discard.